If a symlink to a folder elsewhere stands where the state folder should be, writing the install state follows it and puts state.json outside the install folder. The write should fail instead and leave the link's target untouched, so nothing lands outside the install.

Today write_state builds full paths under state_dir(install_dir) and hands them to replace_file. The temporary is fresh and flushed, but every step resolves the path again. So a directory symlink at the state folder's place is followed, and state.json and its temporary are written into whatever folder it points to. The staging code has the same weakness through lstat and open on full paths, and verified_copies keeps its own open_work_folder helper. I plan to open the state folder once with O_DIRECTORY | O_NOFOLLOW and do the writes relative to that descriptor. That needs replace_file to accept a folder descriptor and bare names. A check with lstat before writing would still leave a window in which the link could be swapped in.

The same idea spreads to other places. open_own and own_file_at move to openat, fstatat and unlinkat relative to the staging folder's descriptor. open_work_folder moves into the shared header and returns an Fd. Target then holds the folder and names instead of paths. The descriptor opened in write_state must be closed on every path. The test should remove the real state folder, put a directory symlink in its place that points to an empty folder, and check that write_state fails and that the folder stays empty.